Some syntax errors from the tokenizer do not match what Python reports. Unterminated string literals never say which line the problem was detected on. Malformed hex, octal and binary literals such as 0x, 0b102, 0o8 or 0x1__2 are not rejected when they are read, and they lack Python's "invalid digit '…' in … literal" and "invalid … literal" messages. Errors found at end of input are placed one line past the last line when the text ends in a newline. Error output should match CPython's wording and line numbers so that tests comparing against it pass.

In scan_quoted, hitting the end of input throws "unterminated string literal", or the triple-quoted variant, with only start_line. A newline inside a single-quoted string throws the same short message. CPython adds "(detected at line N)". For a single-quoted string that breaks at a newline, N is the line being scanned, which is line at that moment. At end of input, line has already been advanced past every newline in the text. If the text ends in '\n', that last newline does not start a real line, so I subtract one. I also clamp the result so it is never less than start_line. The error's own line stays start_line, and the incomplete flag for triple-quoted strings behaves as before.

Prefixed numbers are the bigger gap. The tokenizer now skips "0x" and then eats any run of alphanumerics and underscores. So 0x, 0b2, 0xg and 0x1__2 all pass through as one token, and what happens to them afterwards is probably a conversion failure or a wrong value, which I still need to check. I want a small helper that works out the end of a 0x, 0o or 0b literal using the base's own digits. It should follow CPython's rule: one optional underscore right after the prefix, and otherwise underscores only between two digits. For bases 8 and 2 a digit must also be a decimal digit, so hex letters cannot count through hexval. I considered keeping the greedy scan and validating the text afterwards, but scanning by rule is what lets the error name the exact offending character.

The messages follow CPython. If the failing character is a decimal digit, the error is "invalid digit 'X' in octal literal", with the kind word matching the base. Otherwise it is "invalid hexadecimal literal" and the like. That covers a bare prefix, a doubled or trailing underscore, and a letter that runs on past the digits, such as 0b1z. A '.' right after the digits is reported as plain "invalid syntax", because 0x1.5 is not a float in Python. The number branch in tokenize then takes its end position from the helper in place of its own loop.

End-of-input line numbers are the third fix. T_EOF is pushed with line, and so are the trailing T_DEDENT tokens. With a final newline, line points past the text. The parser reports errors through line(), for example the new "expected an indented block after 'if' statement on line N". Those errors would then come out one line too late. I compute the last real line in the same way as in scan_quoted, guarded so it never drops below 1. I give that line to T_EOF and walk back over the run of trailing T_DEDENT tokens to retag them too. Any DEDENT that is not at the very end keeps its line.

The parser and symbol-table work on CPython-style messages is separate, but it relies on these token line numbers being right.

Tests should pin down the following. 0b102 gives the invalid-digit message for '2', and 0o8 gives it for '8'. A bare 0x gives "invalid hexadecimal literal", and so do 0x1__2 and 0x1_. 0o_7 and 0b1_0 are accepted, and 0x1.5 gives "invalid syntax". An unclosed single-quoted string on line 1 says "detected at line 1". A triple-quoted string left open across several lines, in a text that ends in a newline, reports the true last line. An if statement at end of file with no body reports its error on the last line, not the line after it.